When a conversion fails, the input file goes into the "failed" folder with a note beside it named after the file plus ".error.txt". If the file's name is already near the 255-byte limit, that note name is too long, and the reason for the failure is lost. This also happens to the numbered name given when the same file fails a second time. Every failed file should keep exactly one readable note, whatever its name length. The note should still start like the file's name and should give the full path and the engine's reason. Short names should keep their plain notes unchanged.

Today a failed conversion moves the input into the failed folder and writes its reason into a file whose name is the kept name plus ".error.txt". I still need to confirm exactly how that name is built, but with a 255-byte name the suffix pushes it past what the filesystem allows. The write fails, or the note is dropped. The same happens on a repeat failure, when the kept file already gets a disambiguating number and the name grows again.

The fix is to shorten the front part of the note name so that the whole name, suffix included, stays within 255 bytes. Truncating naively has three problems. Two long names that differ only near their end would collapse to the same note, so the shortened part needs something that tells them apart, probably a short hash or counter. Cutting by bytes can split a multi-byte UTF-8 letter, so the cut must fall on a character boundary. And once the name is shortened, the note no longer tells which file it belongs to, so I put the full kept name as the note's first line, ending in "\r\n", ahead of the reason. Names with room to spare keep the plain note that starts directly with the "CreatePDFfromAutoCAD could not convert" text. I would rather keep the note next to its file, findable by prefix, than move notes to a side index.

The numbered name for a second failure has to respect the limit as well. I need to check how the kept name itself is chosen when a collision adds a number to a name that is already at 255 bytes.

The test writes four names: two 255-byte names sharing a 240-byte stem, one ending in "ä" (two bytes), and "short.dwg". The first long name fails again after the second pass. It checks that every entry in the failed folder is at most 255 bytes, that there are five kept files and five notes, and that the short note is plain. Each kept file must have exactly one note that names its original path in the reason and shares the first 200 bytes of its name. When the kept name is over 245 bytes, the note must also start with that name on its own line. It also checks that the input folder holds only "failed".